The byte layout of the preset and bank chunks is written out in several places. The program header has its own offsets. The soak harness has its own bank size and flag offset, plus bare numbers such as 84, 60, 44, 48 and 1344. It also keeps its own copies of the default program values, the parameter count and parameter indices. If one copy changes and another does not, the harness builds chunks the plug-in reads differently, and nothing fails at compile time. The layout, and how a stored filter type is read, should be described once, checked against the program record, and shared by the engine and the test tools.

Today this header defines the program, step and name counts, the 84-byte record, and a few bank offsets. It checks only two things: that the record's size is 84 and that the bank comes to 1476 bytes. The soak harness does not use any of it. It has kSoakBankSize and kSoakBankFlagsOffset, and it reads the mode flags as flagsOffset plus 0, 1 and 2. It writes program fields at literal offsets 44, 48, 52 and 56, and steps at 1344. It fills defaults from a hand-copied twelve-float array and sets parameter 6 by number. Each of these is a second description of the same format, and any of them can drift away from the engine.

I want the chunk described as bytes, with named offsets for every program field, the name, each step and each mode flag. It should also have little-endian put helpers, so a tool can build a chunk without knowing the engine's internals. The chunk is what hosts store, so its offsets should not depend on how the compiler lays out FreezeProgram. The code suggests a shortcut: let the harness use sizeof and offsetof on the struct. I don't take it, because that ties the stored format to struct layout instead of checking the struct against the format. So this header includes the shared layout. It drops its own copies of the counts and bank offsets, and it asserts with offsetof (hence <cstddef>) that every field of FreezeProgram sits exactly where the layout says. A padding or reordering mistake then stops the build.

While I'm here, I also want one reading of stored filter types. Hosts and the soak generator can hand over any int32, including negative values and values above kMaxFilterType. isRealType treats only 1..3 as running a filter. filterTypeOf shows anything outside 0..3 as OFF. Both are constexpr, so the engine and the editor can agree. I still need to check where the engine and editor currently compare filter types by hand and move those call sites over.

Other code has to follow. The harness should include engine/FreezeProgram.h and drop its local kNumParams and kParamDryWet. It should build the default bank from kDefaultProgramValues and kDefaultThreshold, and use kParamRepeat instead of 6. It should read modes through the named flag offsets, and its preset and bank makers should use the layout's offsets and its bankProgramOffset and bankStepOffset helpers. The old harness default array put 0.15 in its twelfth float as the threshold, so I should confirm kDefaultThreshold matches it. The soak runs should then behave exactly as before.

A test should pin the numbers hosts depend on. The preset chunk must stay 84 bytes, with the name at 60 and 24 bytes long. The bank must stay 1476 bytes, with steps starting at 1344 and the three mode flags at the first bytes after the steps. A bank written by the new helpers should load to the same program values and modes as one written the old literal way. Filter types of -1, 0, 3, 4 and very large values should map as isRealType and filterTypeOf say.